When a press opens the overlay, the window is covered with the frozen screen picture before it shows. On a large screen that covering step runs over every pixel on one core, and the press has to wait for it. Machines with only a few cores also have other work running at the same moment. The cover should be ready sooner on tall screens, with exactly the same pixels as today. Small pictures should cost no more than they do now, and a machine that cannot start extra work should still get the same result.

Inside `set`, the code flushes the cairo image surface and then walks the picture one row at a time. It reads the RGBA bytes, runs red, green and blue through `lut`, and writes one packed 32-bit value per pixel into the surface row at `stride`. Every row depends only on its own source bytes and its own destination row, yet the loop is a single serial pass over the whole screen. That pass sits directly in the path of the press.

I plan to move the row loop into a lambda that shades the rows from `from` up to `to`. It works out its source pointer from `from * width * 4` and takes its destination from `stride`. I then split the height into bands. Helper threads take bands 1 and up, the calling thread takes band 0, and all helpers are joined before `cairo_surface_mark_dirty`. Each band boundary is `height * i / parts`, so the bands cover every row once with no gaps.

Splitting only applies when the height is at least 1024. Below that, starting a thread costs more than it saves. I cap `parts` at 4 because these are machines with few cores, and the PNG encoding for the same press now starts on a worker beside the cover. `hardware_concurrency` may return 0, so I clamp it to at least 1. If starting a thread throws `std::system_error`, that band is shaded inline instead. This needs `<thread>` and `<system_error>`, and I still need to check that `std::clamp`'s header is included. A short-lived thread per call is simpler than adding a pool here.

A test should check that the surface comes out byte-identical to the serial result. It should cover heights just under and over 1024 and heights that do not divide evenly. It should also cover the case where thread creation fails.